Saving the configuration writes whatever it is given, even when the next start could not read that file back. A provider value nested too deeply, a file too large to load, or a number such as infinity that cannot survive the round trip all get written. On the next start the file is treated as damaged and the configuration is lost. A save that would lead there should be refused with a clear reason, and the configuration already saved should stay in place.

Today `ConfigurationStore::save` turns the configuration into text with `toJson(configuration).dump(2)` and writes it through a temporary file. Nothing checks that text against what loading accepts. Parsing now refuses nesting deeper than `json::kMaxDepth`, and the store has a `kMaxFileSize` bound. So a save can produce a file that the next load sets aside. Writing a very deep value is itself a risk, because dumping recurses once per level. The depth must therefore be checked first with `json::requireDepthWithinLimit`, which does not recurse, on each `nlohmann::json` value in `providerConfiguration`.

A depth check on the values alone is not enough. The values sit a few levels down in the file, so one that passes the check can still make the file too deep. Some values, probably non-finite doubles, also dump to text that parses into something else. Rather than copy each rule that load applies, I will build the text, check its size against `kMaxFileSize`, then parse it and run `TransparentProxyConfiguration::fromJson`. The text is used only if the result compares equal to the configuration. A `JsonDecodeError` gives the reason; otherwise the reason is "it reads back differently". Both end in a `ConfigurationStoreError`. All of this runs before the lock is taken and before any temporary file exists, so a refused save leaves nothing behind.

The test should save a good configuration and then try several bad ones. It should cover a value thousands of levels deep, a huge array 60 levels deep that trips the size limit, a value at 62 levels that only fails once placed in the file, and infinity. For each case it should check the message prefix, that the earlier configuration still loads both in the same store and in a fresh one, and that the directory holds a single file.